A facade or window record can compute its element layout and values, but it cannot show what the window or facade looks like. Each element needs its own picture for the record's window type or facade method, and the record needs a whole picture of the window or facade. The editor also needs the whole picture split into equal cells, one per element, for its grid. Without these pictures there is nothing to preview, and nothing to edit visually.

Today TFassadenSatz builds an element array (ElementArrayAufbauen, GetElementZu) and tracks whether it is current, but it draws nothing. On the element side, TElement is getting FBild, FBildEditor, BildGenerieren and BildGroesse, and it already has FTopLeft. So the record's job is to drive those calls and compose the results. ElementBilderErzeugen draws each element for a fenstertyp and sets FTopLeft by adding up the picture widths to its left in its row and the picture heights above it in its column. That keeps the pictures aligned even when element sizes differ. GeneriereGesamtBild takes its width from row 1 and its height from column 1, then places every element picture at its FTopLeft. I compose the whole picture from the element pictures instead of drawing it in one pass, so the element pictures stay the single source.

Edge cases: a new or copied record has no element pictures yet, so the whole picture must draw them first (ElementBilderFehlen). A record whose pictures together would exceed the picture bounds from core/PictureDrawing.h gets no pictures at all (ElementBilderPassen, ElementBilderLoeschen). Any error returns a null QImage. Tests should pin down the FTopLeft sums, the size of the whole picture, the null result on error, the empty result for an oversized record, and that the editor cells are equal in size.